Printing has its own small drawing interface: a user scale and a font, and little else. The lines, boxes, circles, text at a current position and scale modes that picture boxes offer are not available when drawing on a printed page, so on-screen drawing code cannot be reused to print. A print job should be a drawing surface like a picture box, with the same scale handling (twips by default, or the caller's own), colours, shapes and text. Font sizes must still come out in true points on paper, whatever scale is in effect.

Today PrintJobOnDevice overrides setScale itself. It maps the given rectangle onto the painter's window, or onto the world transform when the scale is not whole-numbered. It remembers m_scaleHeight so that setFont can divide the painter's scaling out of the point size. The constructor sets a twips scale by multiplying the sheet size in points by a local TwipsPerPoint constant. Picture boxes carry a separate and richer implementation of scales, colours, current position and drawing primitives. Nothing is shared, so the printer falls behind the screen.

I am moving the printer onto the shared Surface base, which PictureBox now also derives from. The base owns the scale state, and the device supplies only what varies. For the printer that is the sheet in device pixels (areaPixels returns m_page.size()), twips per device pixel (1440 over the device's logical X DPI), the device to measure fonts against, and a hook that draws in raw device pixels. That hook saves the painter, resets its transform, translates to the page's top-left and restores afterwards, so the user scale is not disturbed. setScale goes away, and its body becomes scaleChanged. It reads scaleLeft, scaleTop, scaleWidth and scaleHeight from the base rather than taking a rectangle. The constructor just calls scaleChanged, so the base's default scale decides the mapping. TwipsPerPoint and m_scaleHeight are no longer needed. Converting sheet points to twips inside the printer would duplicate the base's conversion and could drift from it.

setFont still has to set the scaled point size on the painter. It now also records the font at its true point size in the base through setFontSpec, so text measurement and later reads see the caller's size. Dividing out uses the absolute scale height, because a flipped scale has a negative height. A zero height must not divide by zero: pixelsPerUnit falls to 0, and the size then goes unscaled. The result is clamped to at least 0.1 points. scaleChanged keeps returning early when the painter is inactive or the width or height is zero or not finite.

A test should print with the default scale and with a custom and a flipped user scale. It should check that a line drawn at known scale coordinates lands where expected and that text metrics match the requested points. It should also check that the paint hook leaves the scale intact afterwards. Other PrintJob implementations that overrode setScale probably need the same hooks, which I still need to check.